When work running beside the window thread throws, for example poppler running out of memory on a hostile PDF, whoever waits for its result hears nothing, and windows can stop opening books. Every such job must report either its result or its failure. A run should also be able to give up its hold in the temporary folder without disturbing other runs.

RemoveLeftoversOfEndedRunsBeside hands RemoveLeftoversOfEndedRuns to RunBeside with an empty deliver and releases the job. RunBeside now takes a failure handler, so that a throwing job still reaches its context through the event loop. Here nothing waits on the sweep, so I pass a handler that does nothing. A failed sweep just leaves what it did not remove, and the next start tries again. Logging or retrying would add nothing for a best-effort cleanup. The other callers, such as the page loader and PDF opening, need real handlers so their tasks still finish.

The hold needs releasing too. I add a function that gets the temporary folder, returns early when it is null, and unlinks this run's hold file, found by HoldPath and RunMark. It then calls rmdir on the holds folder. That call fails harmlessly while another run still holds a file there, so the folder goes only with the last holder. Where it gets called, probably at quit, still needs a look. Tests should pin down three things. A throwing sweep ends quietly. The hold file is gone after letting go. The holds folder survives while another run's hold remains.